Today `cookbook calories RECIPE` can only compute the calorie page for the servings the recipe is written for. Users want to ask for a different count, with `--portii M` (1 to 99), as the page command also gets. A recipe that states no servings should be refused clearly, not scaled wrongly or silently.

RunCalories currently parses only FILE [-o OUT] through FileAndOutput. It makes a private temporary folder and calls CalculateCalories with the recipe and that folder. Then it removes the written page and the folder. I'll switch it to FileOutputAndServings, which leaves servings at 0 when --portii is absent and rejects values outside 1–99. The nonzero count then goes to CalculateCalories as an extra argument. The calculator's signature has to accept it, and that still needs a look.

A count the recipe can't be scaled from must be refused before any folder is created. When servings is nonzero, I read the recipe text with ReadRecipeText and fail with kArgumentNotFound if it can't be read. Then I run CheckServings, which fails when the first ingredient isn't "N portii". Doing this only when servings is nonzero keeps the plain calories path exactly as before. Page rendering is probably where the scaling helpers live, so I'll include catalogue/page.h.

Tests should pin down three things. Without --portii, the output is unchanged. A recipe without servings is rejected with the message from CheckServings. A bad M, such as 0, 100 or a non-digit, gets the 1-to-99 failure.